The serial window only looks at received bytes when the comm poll timer ticks, so a reply waits until the next tick before the next frame can answer it. That slows every exchange. Replies should be handled as soon as the port reports them, and the next frame should still leave the line silent for a proper gap after the last byte received.

Today MainWindow::connectEvents wires only the timers and buttons. Received data is picked up inside frmSerial::TMRComm_Timer, which blinks the fill colour and then runs the receive work. I want a handler that fires when the port signals bytes are ready. The receive half of TMRComm_Timer moves into a shared step that both the tick and the new handler call. I'm not just calling TMRComm_Timer from the port callback, because that would also run the blink counter on every arrival. Here in the window I hook the port's ready-read callback to a guarded MainWindow::MSComm1_OnComm, the same way the other handlers go through guarded.

Edge cases: bytes that arrive while the poll timer is off, as when the port is closing, are left for later. Answering faster means a frame could go out right on the heels of a reply, so I record when bytes last arrived and have WriteCOM32 wait out a frame gap before writing. That gap comes from the line's baud unless it is overridden. Tests should pin down that an arrival is handled without waiting for a tick, that nothing is handled while the poll is off, and that the quiet wait covers only what remains of the gap.